On keyboard layouts that type characters with AltGr, or with Ctrl+Alt on layouts that use it, those keys behave as shortcuts and not as text. The key-down arrives as an Alt chord, so an accelerator or macro key can fire and the speech line loses the character. The client should tell a key that typed a character apart from a real Ctrl/Alt chord, so typed text always reaches text entries. Modifiers should also be read as they were when the key was struck. Tests and scripted players need a way to send keys through the same path typed keys take.

Today the SDL backend sets kKeyDataAltHeld and picks SysKeyDown whenever KMOD_ALT is in the key event's modifiers. An AltGr letter therefore looks like an Alt chord. MainWindow::translateAccelerator and onKeyDown then read Ctrl, Alt and Shift from m_window.isKeyHeld, which is the state when the message is handled, not when the key was struck. So AltGr+Q can match an accelerator, and a queued key can be judged with modifiers that have since changed.

I will add bits to the key data word, next to the existing repeat and alt bits: Shift and Ctrl as held at the stroke, a flag that says these are given, and a "types text" flag for a key-down that produced a character even though Ctrl or Alt was held. Messages built without the given flag, for example by a test, keep the old live lookup through a helper, so existing callers don't break. Alt stays in kKeyDataAltHeld and is cleared for an AltGr key, and the SysKeyDown comment has to say that. translateAccelerator should skip anything flagged as text, just as it skips auto-repeats. onKeyDown should clear its Ctrl/Alt state and return, and the Char messages that follow carry the text. I considered stripping the modifiers in the backend alone, but then a test could never check the rule end to end. A stroke-level entry point, deliverKeyStroke, lets the backend's own translation turn a reported key into messages. The SDL backend then uses the same path for text that arrives without a key-down, such as from an input method.

Tests should drive chords through the SDL translation. AltGr+letter, which is right Alt with the mode modifier, and Ctrl+Alt+letter carrying text must give Char messages and no accelerator. Plain Ctrl+key must still run its command. Auto-repeat must stay suppressed. Modifiers released before handling must not change the result.